Today, a worm file that the scan detects is removed only by its path. If the path comes to name a different file after the check (swapped, or reached through a junction or link), the removal can hit a file that was never checked. Removal should delete only the file that was actually identified.

Today RemoveFile takes only a path. It clears the attributes and deletes, or registers the deletion for restart through MoveFileEx, falling back to the wide path when the name does not fit the code page. HandleFoundFile calls check(path, name) and then RemoveFile(path), so nothing ties the deleted file to the one the signature matched. Between the two steps the path can change, or a directory on the way can be a junction or mount point. I want the check to hand back a FileIdentity. The removal then deletes only when the file the path names still has that identity and no component crosses a reparse point. Where ntdll's NtSetInformationFile exists, I delete through the same handle whose identity I compared, so a rename afterwards cannot redirect the deletion. On 9x there is no identity and no links, so a null or unknown identity trusts the path as before. The handle should be opened with FILE_FLAG_OPEN_REPARSE_POINT, retrying without it where older systems refuse the flag.

The FileCheckFunction typedef gains the identity parameter, so the callbacks switch to CheckFileIdentified. The benchmark checks that use this typedef probably need updating too. The size filter should also require sizeHigh to be zero. Tests should pin down three things: a mismatched identity leaves the file in place, a path through a reparse point is refused, and a null identity keeps the old behaviour.